Each connection's libmicrohttpd pool is sized at about 2 MiB so that a 32 KiB head of one-byte query arguments fits. The pool is cleared after every kept-alive request, so that size is paid again on every request. The pool should be small, but any query within the byte limit must still be served rather than the connection being dropped without an answer.

Today the head is checked only on its bytes. libmicrohttpd keeps one pool record per header line and per query argument, so the pool has to be big enough for the worst case, a head full of tiny arguments. If the pool runs out while parsing the query, the library closes the connection without an answer. I cannot bound the query with a simple limit, because 450 item ids must still work. So in the URI-log callback, which the library calls after it finds the '?' and before it parses the query in place, I end the string right after the '?' in the library's writable buffer. The library then has nothing to parse, and handlers still read the query from the saved target copy.

That leaves headers as the only per-field cost. I refuse more than kMaxHeaderFields headers with 431 in CheckHead, which lets the pool shrink to about 128 KiB. The tests should pin down these cases: 16000 one-byte arguments get 200; 1000 header fields within 32 KiB get 200; 1001 fields get 431; and the old case of 7900 empty headers now gets 431. The comments and the API text also need to mention the field limit.